The item container and string lists can follow presses and clicks on their items, but their items cannot be dragged. A user cannot reorder a string list by dragging rows, and cannot move entries from one list into another, though the full list view already supports both. Wanted: pressing a draggable item (any item with single selection, or a selected one with multiple selection) starts a drag. Dropping inside the same list reorders the items and keeps the selection with them. Dropping on another list moves the items across. Holding a dragged item near the top or bottom edge scrolls the list.

Today IxItemContainerView::OnInput hands everything to IxView unless IXICS_PRESSITEMS is set. With that style, IXIN_DOWN presses the enabled item under the point and returns IXGM_TRACK. IXIN_UP or IXIN_TAP releases it and calls HandleClick when the pointer is still on the same item. Nothing answers the drag codes. The index bookkeeping after an edit sits inline in the string list: RemoveItem shifts m_selection, m_nSelected, m_nCurrent and m_nTop by hand, and the insert property shifts selection and current for one new entry. A drag needs the same shifts for inserts, removals and moves, so copying them a third time is a poor choice.

I am moving that bookkeeping into the base view as ItemsInserted, ItemRemoved and ItemMoved. ItemMoved relies on a small AfterMove helper that maps an index through one from→to move. The base view stays unaware of the data. It asks the list through virtual hooks: MayDrag, MayDrop, MayDropAt, MakeDragImage, MoveData, InsertDropped and RemoveData. The MayDrag, MayDrop and MayDropAt defaults allow and the others make or do nothing, so no drag starts in existing containers. IxStringListView implements the hooks. Its drag image is an IxStateButton inside an IxTextListWrapper that carries the dragged strings, and the receiving list reads them back through IXQ_STRINGS. For hover marking and edge auto-scroll I want the shared IxDropHover and IxDragAutoScroll pieces that IxListView is being switched to. Duplicating its old SetHover and timer code would mean keeping two copies in step.

In the press flow, PressItem returns IXGM_CANDIDATE when the item may be dragged and IXGM_TRACK otherwise. If a press moves away and the drag never starts, the release must not click, so IXIN_UP checks PointerHasMoved. MayDrag and SetPressed can run owner code, so I guard with IxElementWatch and re-check that the item is still a child. When IXICS_DROPTARGET is set, FindTarget returns the view itself for IXIN_DRAGOVER and IXIN_HOVERQUERY so that the rows do not take them. The source learns the outcome through the end codes. Per the kernel convention noted in the code, IXIN_DROPREFUSED means the drop ended on a target, and only then is a cross-list removal done, unless IsDropOnSource says otherwise.

Multiple-selection moves are the subtle case. I sort the dragged indices ascending and move each one in turn. Items at or before the drop index go to that index, and the rest go to consecutive slots after it. After each move I remap the remaining indices with AfterMove. A foreign drop onto empty space inside the view inserts after the last item. InsertDropped may insert only part of the strings, and ItemsInserted takes the real count. If it inserts nothing, the source keeps its items. Removals on the source go last to first so the earlier indices stay valid. When auto-scroll steps, the rows are rebound with their own states, so I forget and re-set the hover item to mark it again.

In the string list, MoveData pads the images with empty entries and the strings to m_nCount so each image travels with its string. InsertString now rolls the string back if inserting the image slot fails, which the old inline code ignored. The header also needs the new style bits, the hook declarations and the include of ItemDrag.h.

Tests should pin down several cases. Single-selection reorder should leave selection and current on the moved item and post AEV_CLICK with its index. Multi-select reorder should keep the relative order and selection, with AEV_CLICK posting -1. A cross-list move should insert into the target, remove from the source, and shift the source's selection. A press that moves without dragging should click nothing. A drag held on the first or last row should step the list once per repeat period. RemoveItem and the insert property should behave as before.